When a change hook rebuilds a table, the walk from field to field often fails to resume at the right spot. The rebuilt table keeps its rows in new storage, so the field bound to the changed value is no longer found. The walk should resume at the same field whenever the table keeps its shape.

Right now, when the change hook ends a walk, Edit_And_Tell stores only walk_from, the address of the changed value. Area_Walk_On then searches the rebuilt items for a field whose Value_Place equals that address. If the hook rebuilt a table, the rows probably live at fresh addresses. The search then either finds nothing and returns 0, or it matches a field bound to some unrelated value that happens to reuse the address. Matching by address alone is not stable across a rebuild.

My plan is to keep a second key next to the address. When the hook ends the walk, I record the edited field's ordinal among the fields and the total field count. Area_Walk_On counts the fields again. If the count is unchanged, the layout probably is too, so it resumes at the same ordinal. If the count changed, it falls back to the first field whose value address matches. The count has to be computed fresh each time the hook ends a walk.

Field_Edit should clear walk_from_place to -1, and Area_Walk_On should test that instead of the pointer. Otherwise a stale place could trigger a walk after an ordinary edit. The header comment needs updating to describe the new rule.

Tests should cover three cases. A rebuilt table with the same field count resumes at the same row. A changed count falls back to the value match. With no prior hook stop, the call returns 0.